The shared ASI input cannot tell a capture two things it needs. First, if another process commits the card's read pointer and this process commits after it, the "committed elsewhere" check reports false, so the other commit is forgotten and this capture cannot tell that the card may have written over its entries. Second, a capture cannot ask whether any other process is capturing from the card at all. It needs that to limit its backlog only when it sits beside others, and to take back the whole window once it is alone.

Today NoteCommit sets m_ullOwnCommit to the shared counter's value after its own fetch_add, and CommittedElsewhere only compares the counter with that value. A foreign commit followed by our own leaves the two equal, so the evidence is lost. The fix is in NoteCommit: if the value before our increment is not our last own commit, someone else committed in between. I record that in a sticky atomic flag. A new query, CommittedElsewhereSinceAsked, clears the flag with exchange(false) and otherwise falls back to the current comparison. That gives "since last asked" semantics without changing what CommittedElsewhere means for existing callers. NoteCommit runs on the reader thread while the other query can come from elsewhere, so m_ullOwnCommit becomes atomic in the header, and <atomic> is needed there.

For "others capture" I count the held slots that FindHeldSlots reports. Our own slot appears among them, so I subtract one when we hold. m_pSlot is not safe to read from the reader thread, so I keep an atomic m_bHolding. Hold sets it after a failed switch-on has possibly reset the slot. Release clears it only when the lock is held, since without the lock the slot stays. If the slots cannot be looked at, I answer true and count the room as shared, because that errs toward leaving room for others.

The board support needs wrappers to reach both queries, and the ASI port logic will use them. Tests should pin these cases. A foreign commit followed by our own commit gives CommittedElsewhere false but the new query true once, then false. OthersCapture is false when we are alone and holding, true when a second process holds a slot, and true when slot lookup fails.